On the contents page, the border between the entry tree and the entry is fixed. The user cannot move it. The window's size and place and the last page shown are also forgotten between starts. The user should be able to drag that border, and at the next start the window size, the border and the page should come back as they were left.

Right now the ContentsPage constructor puts the tree's column layout and the entry frame straight into a QHBoxLayout with stretches of 33 and 67. Nothing there can be dragged, and nothing can be saved. I want a horizontal QSplitter to hold both sides. The tree layout needs a container widget that it is built on, with zero margins, and the stretch factors move onto the splitter so the first layout looks the same as before. I also turn off collapsing so neither side can vanish. The header has to expose the splitter through an accessor. That lets MainWindow save and restore its state, and it lets the test set its sizes.

MainWindow keeps the geometry, the splitter state and the page in an INI file under the configuration folder, not in the project. It saves only when the close is accepted. I probably shouldn't bring the preview page back at start, because the preview is built when its page is chosen, so only Contents and Ftp get restored. The test harness needs its own XDG_CONFIG_HOME. The test then checks that the size, the page and the splitter sizes survive a restart.